Today the main window keeps everything in the program folder. Setup.ini is read and written there, imports put their build files there, and the Open Script dialog always starts there. That only works for a portable copy. An installed copy usually sits in a folder the user cannot write to, so settings and build output must live elsewhere. The program also should not keep sending the user back to the install folder to pick a script. The main window should use the proper per-user places when installed and behave as it does now when run portable.

Right now MainWindow takes a single programFolder and uses it for several separate jobs. FormCreate loads default numbers from SetupIniPath(programFolder_). The SetupDialog gets the program folder and works out both the ini path and the default folder from it. LoadScriptFile and ImportStock pass programFolder_ to ImportScriptFile and ImportStockScript as their working folder. SpeedButton24Click opens the file dialog in the program folder. Each of these assumes the install folder is writable and is a sensible place to browse. That stops being true once the program is installed.

The fix is to separate these roles rather than patch each call site with its own path logic. The core/platform/work_folders.h header provides a WorkFolders value. I will add a MainWindow constructor that takes one. The old programFolder constructor will delegate to it through WorkFolders::Portable, so existing callers and tests keep their current behaviour. Each use then asks the folders object for what it means. Settings come from setupIni(). Build files go to ScratchFolder(). The dialog starts at OpenFolder(). I keep programFolder_ and fill it from folders.programFolder(), because other members of the class probably still need the real program location for bundled resources. Those uses need a look, but they should not move.

SetupDialog should not know about WorkFolders. I will give it a constructor that takes the ini path and the default folder string directly. Its old constructor will delegate with SetupIniPath and FolderWithSeparator, so standalone uses stay unchanged. MainWindow will pass folders_.setupIni() and folders_.DefaultFolderSetting(). The build window also writes output, so it gets a pointer to folders_ through setWorkFolders. BuildWindow has to gain that setter. Because it holds a pointer, folders_ must outlive the build window. folders_ is declared before buildWindow_, so it is built first and destroyed after. That ordering has to stay.

OpenFolder probably depends on what was last loaded, so the folders object has to be told about loads. After ImportScriptFile I will call ScriptLoaded(file). After a stock import I will call ScriptClosed(), since that project comes from no file on disk. I will make these calls whatever the import result is, matching where ProjectLoaded is already called. Before settling that, I need to check whether a failed load should also update the remembered folder. Drag and drop goes through LoadScriptFile, so it is covered as well.

Tests should pin a few things down. A portable MainWindow must still read Setup.ini from the program folder and import into it. An installed WorkFolders must send Setup.ini reads, SetupDialog saves and import scratch files to its own folders, and leave the program folder untouched. After loading a script from some folder, the open dialog should start there. After a stock import, the dialog's starting folder should follow whatever ScriptClosed defines. The SetupDialog convenience constructor should give the same results as before.